Tapping a DC entry in the security log form does nothing today. The handler for it is empty, and the DC detail screen was left for the scanning work. Users need that tap to fetch the DC from the server and open its detail, where they pick the items coming back. Each item row should show what was passed out and what is still due. Rows not available for selection should appear faded and take no taps or typing. In report mode, the screen should show what this log took in.

The item cell today exposes a title, image, badge and a checkmark for rows chosen in the particulars list. It has nothing for the DC detail's needs: a caption carrying passed and remaining quantities, a way to block taps and typing, and a faded look. I'll give itemDetailCell three QML properties: a quantityCaption string, an interactionEnabled flag defaulting to true, and an alpha defaulting to 1. Each is a MEMBER that notifies through the existing changed signal, so the QML delegate can bind to them directly. The defaults leave every existing row looking and behaving as it does now.

The caption needs numbers formatted the way the PO badge shows them. That formatter, decimalText, lives as a static on securityAddPO, which the DC detail has no business depending on. I'd rather move it into itemDetailCell as a static than copy it. securityAddPO and its badge test will then call it there, and securityAddPO drops its charconv and cmath includes. Its behaviour stays as is. It prints the shortest to_chars form, appends ".0" when there is neither a point nor an exponent, and returns an empty string for infinity, NaN or a conversion error. The existing test should keep pinning "12.0", "0.25" and "1e+21". I'd also add a case for a non-finite value giving empty. While I'm in the header, QList belongs in alphabetical order among the includes.